The serial tool can only drive a port wired to this machine. Users want to name a port reachable over the network through an RFC 2217 server and have opening it, toggling DTR/RTS and closing it work the same way as for a local device.

Today each platform file defines port_open, line_change and port_close directly. The POSIX one opens the device under a path built from the name, sets DTR/RTS with TIOCMBIS or TIOCMBIC, and restores HUPCL on close. The Windows one uses EscapeCommFunction. The rest of the program calls these three names, so a remote port has nowhere to plug in. I could add a remote branch inside each platform's open. That would repeat the choice in every platform file and leave line_change and port_close guessing which kind of port is open. Instead I rename the platform functions to local_port_open, local_line_change and local_port_close, and keep the public names in the platform-neutral file. There, port_open decides once by name through remote_port_name and records the choice in a static flag that line operations and close follow. The bodies of the local functions do not change.

The header needs the local declarations, and its comment on line_change should no longer say each platform has its own. The neutral file has to include rfc2217.h. One edge case: port_close before any open reads the flag while it is still false, so it goes to the local close. That close already returns early when no handle is open. Tests should pin down that a local name still reaches the device path unchanged, and that line operations after a remote open never reach the local handle.